Two test files each carry their own hand-written reference for colour reduction: the same nearest-colour scan and error diffusion into current and next rows, repeated almost line for line. One copy reads paletted or 3-byte rows. The other reads RGBA with transparency and a black-handling option. Every change to the rules has to be made twice, and the copies can quietly drift apart, which weakens the tests that compare the real reducer against them. There should be one shared, plainly written reference that both suites check against, each keeping only the code that reads its own input format.

In this file, `PlainReduction` builds an `IndexedImage` whose width is rounded up to a multiple of 4. It keeps `current` and `next` error rows of `width + 2` entries. For each pixel it reads the three bytes in reverse order, either through the palette or directly from the row, adds the owed error and clamps to 0..255. It then takes `FindNearestIndexByScan` and spreads 7/16, 5/16, 3/16 and 1/16 of the error with `>> 4`. The RGBA test does the same thing, except that a pixel with alpha below 128 is left as 0 and spreads nothing, and with `KeepVisible` an index of 0 becomes 243. The loop is otherwise the same; apart from the `m.distance != 0` guard here and the black handling, only how a pixel is read differs. So I plan to move the loop into a shared test-support routine. Each caller gives it a width, a height, a mode and a per-pixel function that returns the colour in red, green, blue order, or nothing when the pixel is transparent.

Parameterising the loop this way seems better than having one copy call the other, because neither file's input format fits the other. An optional array lets the RGBA case say "transparent" without an extra flag. Here the old `dither` bool maps to `ConversionMode::Dither` or `ConversionMode::Nearest`, and the lambda always returns a value. The old guard `m.distance != 0` skipped diffusion on exact matches. I expect the errors to be zero in that case anyway, so dropping it should not matter, but I want to confirm the shared version agrees. This caller passes no black handling, so I need to check that the default is the one that leaves index 0 alone, as the old code here did.

The RGBA test must now return `.pixels` from the shared result, and both files swap the `core/nearest_index.h` include for the new support header and add `<optional>`. The support file must also be registered with the test build. The existing comparisons against the real reducer are the check: they should pass unchanged. Cases with padded widths, transparent pixels and `KeepVisible` are the ones to watch.